The scene kit used by tests feeds public-probe answers and the `cloudflared` location through process-wide static seams on TunnelSession. Settings therefore leak between tests and sessions. Each kit should hand its sessions their probe behaviour and executable location directly, so tests stay isolated.

Today answerPublicProbes calls TunnelSession::setPublicProbe with a lambda that queues the outcome on the context. That swaps the probe for every session in the process. The destructor has to reset it with setPublicProbe({}), and makeSession passes only Timings to the constructor. TunnelSession now takes a SessionDependencies bundle (timings, a CloudflaredLocator, a PublicProbe) instead of reading statics. So I keep the probe as a member, m_publicProbe, and add a const dependencies(timings) that builds the bundle. The bundle holds the kit's own cloudflared path in m_dir and the stored probe. makeSession then passes it on. The destructor no longer has to restore a global.

One subtlety is that the probe is copied into each session when it is made. Calling answerPublicProbes after makeSession no longer affects existing sessions, so I say so in its comment: "made from now on". If the kit never sets a probe, m_publicProbe stays empty, which means the real HEAD request. Tests should check that a session made after answerPublicProbes sees the canned outcome. They should also check that another kit's sessions stay unaffected.